Converting a plot file into a file output in a batch run reads the input twice. The first pass is a scan for the extents and counts, and the second is the convert pass through the output driver. On large plot files this doubles the reading and interpreting time. Where the output does not need the extents while it is being written, the file should be read only once. The result must be the same: the same messages, the same refusal when the output would overwrite the input, the same file written, and the scan's extents and counts afterwards.

Today `Run` takes the mode and targets and builds its own sink through `MakeSink`. A scan is therefore one call of `RunInterpreter` with `RunMode::Scan`, and the conversion is a second call with `RunMode::Convert`, each opening and interpreting the file from the start. The interpretation cannot be shared because the sink is chosen inside `Run`. So I change `Run` to accept a ready-made sink. The existing callers, `RunInterpreterOn` and `RunInterpreter`, pass `MakeSink(p, mode, targets)` as before. A new entry point can then pass a convert sink that also does the scan work.

Running both jobs through one sink is better than caching the elements of the first pass and replaying them, because memory stays flat on the large files. This only holds when the output does not read the extents during writing, which is what `OutputReadsExtents` decides. It also needs an output that can be discarded if the read fails part way. That rules out a port, since a plotter would already have received partial output, and limits this to file output.

The new function has to reproduce both runs' observable behaviour in order:
- **Scan setup:** reset for `RunMode::Scan` and open the input. If it cannot be opened, give the same two messages as `RunInterpreter`.
- **Convert checks:** if the device is a file and `OutputIsInput`, refuse with the same text; otherwise turn messages off.
- **Pass:** run the pass with `MakeConvertSink(p, driver, true)`.

The caller needs to tell three cases apart: the file could not be opened, the read failed part way (source failed), or the conversion completed. So I return a small result enum rather than a bool.

On the batch side, `RunFile` takes this path only when the run is not printing and the target has not already been written. Tests should check three things:
- the single pass gives the same extents, counts and output bytes as the two runs;
- the same-file refusal still fires;
- a truncated read leaves no output kept.